When a port map entry points at a path whose bytes are not valid UTF-8, the Ports dialog shows it with replacement characters. Pressing OK then rewrites that entry. This happens even if the user never touched the row, or cleared it and picked the same entry again from its drop-down, and the result no longer opens the device. The dialog should keep the exact stored path for anything it offered and the user left alone or re-chose. It should also describe such an entry correctly.

Today Populate fills FShown with each COMn entry from serial::PortMapEntry and puts the device paths and entries into the combo boxes as QStrings. UpdateDescription and Changes both read the combo's current text, trim it and call toStdString. That gives back UTF-8, so a path such as a symlink named in Latin-1 ("caf\xe9 adapter") comes back with U+FFFD in it. In Changes the text no longer equals FShown, so StablePath is applied to the mangled string and a wrong entry gets stored. The description is computed from a path that does not exist. The text in the widget cannot carry the original bytes back, so I need a way from what is shown to the bytes that produced it.

I plan to keep a std::map<QString, std::string> FBytes, filled in Populate. Every listed device's Path goes in first. Then each of the eight map entries goes in, overwriting any device with the same shown text, so that an untouched entry keeps its own bytes. This also means the FShown assignment has to move into that earlier loop. A small Target(port) helper looks up the trimmed text and falls back to the typed text as UTF-8. UpdateDescription and Changes then both go through it. I prefer this to attaching bytes to combo item data, because a user who clears the field and retypes or re-selects the same text still maps back, and typed text that matches nothing behaves as before. One edge case remains: two distinct byte paths can show as the same text. The map keeps only one of them, and giving the map's entry priority is the sensible choice.

The test should write two COM entries pointing at such a link (it also contains a blank), change COM1, clear COM6 and pick COM5's text again from COM6's list, then press OK. Both entries must come back byte-identical in the ini. COM5's description must read "pseudo-terminal", and a connection through it must actually receive data.